Each costing table's list report is registered as a dialog in the form registry. Starting it means opening that dialog. The reports should come from the program's report registry instead, so they can render with only the rows and names they are handed. The table-registration test must check that registry for each list report.

At the moment `registerCostingForms` adds each member's `print->reportClass` to the form registry as a factory that builds a `ListReportForm`. So the test `Registered.EveryTableFormAndItsListReport` checks `registry.contains(opening.reports.front())` against the form registry. The list reports are moving to `kv::report::ReportRegistry::program()`, where they render from a `ReportContext` carrying rows and inputs such as machine names. Once `registerCostingForms` calls `registerCostingReports` on the program registry, the form registry will no longer hold those report classes, and the old expectation would fail.

I keep the rest of the test the same: the menu item still opens exactly one report, and the form is still looked up in the form registry. Only the report lookup switches to `ReportRegistry::program().contains`. That requires including the registry header. The test should pin that every table's single list report is known to the program report registry.